Saving a file by name is not dependable when something else touches the file at the same time. If two processes save the same file, a reader can sometimes find it empty or half-written. While the new content is being written, it sits beside the target with ordinary permissions. Ctrl-C or a termination signal leaves that half-written file behind. A save that fails because the folder cannot be written gives only a bare system error. Saving should always leave a whole version in place and keep partial content private. The error should name the folder, and a tool stopped by a signal should clean up after itself.

Today the constructor calls stat on the resolved name, then calls FollowLinks separately, then stats the result again to compare device and inode. If the two lookups disagree, it treats the name as something no rename can replace. It then opens the given name with O_TRUNC and writes in place. That path exists for devices and FIFOs, but it also catches the case where another process has just renamed its own save over the target between the two lookups. The result is a regular file truncated and rewritten in place, which is exactly the torn or empty file a concurrent reader sees. This fallback is the root cause of the concurrency problem. A mismatch has to mean "look again," not "write in place."

So I am restructuring the lookup into a retry loop of up to kLookupAttempts rounds. A non-regular file is written in place only after TryInPlace has opened it and fstat on the handle confirms it is not a regular file or folder. A regular file is never truncated in place any more. A name that keeps leading to a regular file with no name to rename over, such as /proc/self/fd/N of a deleted file, is refused with a readable reason. The header comment has to change to say this, since it currently documents the truncation.

To stop depending on path names after the lookup, I open the folder once and keep it as FDir. If the folder is not readable, I fall back to O_PATH, because openat and renameat only need a directory handle. I then use openat, fstatat, renameat and unlinkat against that handle, and fsync it at Commit instead of reopening the folder by path. With the handle held, a new constructor can take a directory handle and a leaf directly. That one refuses a symbolic link at the leaf, using O_NOFOLLOW, rather than following it.

The temporary file is currently created 0666 and, when the target exists, gets the old file's mode with fchmod right away. I want it created 0600 and given FMode only at Commit. FMode is the old file's bits, or 0666 less the umask for a new file. Reading the umask with umask() means briefly changing it, which is a race with other threads. So I read it from /proc/self/status first and only fall back to setting and restoring it. The temporary's name gets a recognizable ".kyn-partial-" mark. I shorten the tag from ten characters to eight, so the stem of at most 200 bytes plus the mark still fits comfortably within a 255-byte name. When the folder refuses the create but the target already existed, the error message should name the folder.

For signal cleanup, the handler can only do async-signal-safe work. So I plan a fixed table of slots holding a folder handle and a temporary's name for unlink, or a file handle and old length for truncating an append. Slots are claimed with compare-and-swap and marked live only once they are fully written. The handler checks that the slot's owner is the current pid, because a forked child inherits the table. It is installed with SA_RESETHAND and re-raises the signal, and it skips signals that are set to be ignored. A name too long for a slot simply isn't registered. Commit and Discard release the slot. The tool's entry point needs to install the handlers, and the append writer probably needs to register and forget its truncation.

Tests should pin down several things. Two forked writers saving one file repeatedly, while a reader loops, never produce a read that isn't one whole version, and no temporaries remain afterwards. The temporary is 0600 mid-write, and the final mode is the old file's, the umask's, or the one passed to SetMode. An unwritable folder fails the save and names the folder. A child killed by SIGTERM mid-save leaves no partial file behind.